The compiler goes silently past source that is accepted but probably wrong. Examples are a misspelt keyword in a command body, a duplicated or out-of-place record number, or a second message file name. Batch builds should report these likely mistakes with their place and advice, without stopping the compilation.

At present, compile reads each heading, stops on a bad one, and hands the section to read_section until the last one, then writes the header file. Nothing along the way records where a section's heading stands, so a later check has nothing to point at. I am adding a likely_mistakes module with a watch kept in the Compilation and a likely_mistake hook on the reporter, which takes a SourcePlace. Before read_section, compile calls note_section_heading so the heading's file and line are remembered. Checks that need the whole source, like the total of command lines, run once write_header_file has finished.

The SourceError for a bad heading also changes. Its wait text, bad_heading_wait, leaves the list of message lines and becomes a field of its own. The message reader's too-long error needs the same change. Tests should check that a clean source reports no likely mistakes and that the bad-heading screen still shows the same wait text.